Page text does not survive a round trip through the editor. Characters such as a leading byte-order mark, line and paragraph separators, and Unicode noncharacters get turned into line breaks or dropped when a page is opened and saved. Shift+Enter should simply break the line, since page text has only one kind of line end. Separately, nothing that is being typed is kept if the program dies mid-edit. Work in progress should be saved on its own as a draft and offered back at the next start, so an edit is never lost.

Today EditorText() reads the document's raw text and turns both QChar::ParagraphSeparator and QChar::LineSeparator into '\n' before ToCrLf. That is a lossy mapping. A page that really holds a U+2028 or U+2029 comes back as a line end, so saving rewrites it. ShowSnapshot loads with setPlainText, which probably drops or reinterprets other characters too, such as a leading U+FEFF and noncharacters like U+FDD0 or U+FFFE. The conversion has to be exact in both directions. I'm putting the put/read pair into a shared EditorText helper, with PutEditorText for loading and EditorRawText for reading, so the editing code can use the same pair, for example when a new topic clears the editor. Patching the replace calls in place would leave loading and reading out of step.

Once a stored line separator means itself, Shift+Enter can no longer produce one and be read as a line end. So the editor's key handling has to make Shift+Enter insert a plain block break, and the reading side treats only paragraph breaks as line ends.

For drafts, FormShow will call RestoreDraftAtStart after the home page and history are in place. A timer writes the draft a couple of seconds after the last change. I'm also overriding changeEvent so that losing activation flushes a pending draft at once instead of waiting for the delay. I check draftPending_ there so that activation changes with nothing typed write nothing. Save and cancel discard the draft. The tests should pin each odd character set surviving open, edit and save byte for byte, with text typed on both sides of it. They should also check that the history row keeps the old text, and that a real Shift+Enter key press saves as CRLF.